Resample on a processing object checks the picture's size too early. If a load into that picture has not finished yet, the bitmap may still be empty or not final, and the resample can silently do nothing or work on stale dimensions. Resampling should act on the picture as it is once the load has ended.

Right now TLumerakProc::Resample only checks that FBitmap is non-null and has a nonzero width and height, then hands off to ResampleTo. It does not first make sure the bitmap is consistent. A picture still being filled by a load can have a zero or stale size when this check runs, so the call returns early or resamples the wrong contents. I'll route the guard through MakeConsistentBitmap({}), which the class probably already uses elsewhere to settle a bitmap after a load. Resample then reads the dimensions only after the load has ended.

The zero-size checks stay in place, and so does the rule that negative width and height together leave the picture alone. MakeConsistentBitmap returning false makes Resample return. Other entry points that read FBitmap's size directly probably need the same look. A test should start a load into a bitmap, resample before the load finishes, and check that the result has the requested size and is not a no-op.